The hot-key code carries its own small outcome class: success, or failure with a readable reason. It duplicates what the project's common code already offers for reporting success or a reasoned failure. Every grabber (X11, the Wayland session wrapper, the test fake) and the binder speak this private dialect, so hot-key results cannot flow into code that expects the shared form. I want the hot-key API to report outcomes in the common result form. The existing failure reasons, their wording convention, and all behaviour of grabbing and binding must stay exactly as they are.

Today the hot-key header defines HotkeyStatus, a class with an ok() factory, a failure(reason) factory, isOk(), and reason(), which returns an empty string when ok. HotkeyGrabber::grab returns it. HotkeyBinder returns it from bindShortcutWithDefaultsKey and status(key), keeps one per Binding (defaulting to ok), and its private helpers apply, succeed and refuse pass it around. The class's comment also carries a real contract: a grabber's reason is a clause that reads naturally after "Ctrl+Alt+T cannot be used: ", such as "it is already taken by another program".

Nothing about HotkeyStatus is specific to hot keys. It is a void-valued result with a message, and the project already has a general result type under common. Keeping a parallel type means two spellings of the same idea, and a caller that wants to pass a hot-key outcome along has to convert it. So I plan to delete HotkeyStatus, include common/Result.h, and use Result<void> everywhere HotkeyStatus appeared. The call sites only use ok(), failure(QString), isOk() and reason(), so the swap is mechanical as long as Result<void> offers those same four names. I still need to look at Result.h to confirm that, and to check whether reason() on an ok result is an empty string like before. I could keep HotkeyStatus as an alias, but that would keep the private name alive and invite new uses of it. A clean replacement is clearer.

The one thing I must not lose is the wording contract. It now sits on the class comment, which disappears with the class, so I will move it onto the grab declaration. apply depends on it when it builds "%1 cannot be used: %2" from the shortcut and the grabber's reason. Any future grabber needs to read it where it implements grab.

Every implementation has to follow the new signature: X11HotkeyGrabber with its reasons ("there is no X display", "its key is not on this keyboard", the BadAccess and other X error texts), WaylandSessionGrabber, and the test FakeHotkeyGrabber. The Wayland wrapper logs an Xwayland failure and then returns ok. That behaviour stays as it is; only its types change. In the binder I will change the .cpp definitions to match. refuse still appends ". X stays in use." or a period before storing the failure. succeed still resets to ok and clears the stored problem. Binding::status defaults to Result<void>::ok(). I should also search the project for any other code that names HotkeyStatus, such as settings UI code that shows status(key).

Edge cases are mostly about keeping things the same. status() for an unknown key must still report ok. The fake's "already grabbed" failure for a second grab of the same combination must still produce a failure. A failed rebind must still keep the old grab and name it in the reason. Results are copied into Binding and returned by value, so Result<void> has to be copyable and assignable. That probably holds, but I will check.

The existing binder and grabber tests should keep passing unchanged apart from the type name. They are worth running to pin down that failure reasons reach the binder text exactly: "X cannot be used: reason.". status(key) should return the stored failure until the next change, and should be ok for keys that are not bound.